Two blit test suites, the effect-blit reference test and the ClipBlit case table, each build a BlitPosition from optional point, size, source rectangle, clip rectangle and anchor using the same twenty-odd lines of hand-written setup. This duplication is noisy and error-prone. I want that setup defined once and shared, so each test states its geometry in one line.

In both the EffectBlitCells random-surface loop and the ClipBlitCases table loop, the code declares local int32_t arrays for point and size and RECTs for the source and clip rectangles. It copies in each optional that is set and points the BlitPosition fields at those locals, leaving the fields untouched when the optional is empty, then sets the anchor. Because BlitPosition holds raw pointers, the backing storage has to live as long as the position does. That is why the code is inline, and it is also why a plain helper returning a BlitPosition by value would dangle.

I'll add a small test header providing an object that owns the storage, takes the five optional inputs in its constructor, and exposes the wired-up BlitPosition through Get(). The object must not be copied or moved, or the pointers would refer to the old storage, so I'll probably delete those operations. Absent optionals must still leave the corresponding pointers unset, and the anchor must be passed through. Both callers then construct it once per case: the effect test keeps a BlitPosition& named position, and the clip test passes position.Get() to ClipBlit. The existing case tables then pin down that behaviour is unchanged.